When an audio file dropped onto the capture area is a WAV or AIFF whose header claims more frames than the file really holds, it is still accepted. This happens with a file cut off during a copy, or one whose header simply overstates its data. The reader fills the missing part with silence, so the captured audio carries a stretch of silence the file never had. A file with no whole frame at all is accepted as well. The fix is to capture only the frames that are actually present. A file holding no whole frame should be refused with the empty-file message.

Today `DroppedAudioFile::read` calls `stat` to check that the path is a regular file of 1..maxFileBytes bytes. It then opens a reader and checks the rate and channel count. The frame count is `reader->lengthInSamples`, capped at ten seconds at the header's rate, with a floor of one. The length claim therefore never sizes memory. It does still set how many samples come back, even when the data stops long before that. The WAV and AIFF readers seek to a frame's position and fill any bytes they cannot read with silence, so a truncated file reads as tone followed by zeros. A header with no data, or with less than one frame, still gives at least one silent sample instead of being refused.

The file size is already known from the `stat` call, and it is the cheap fact to lean on. I'll turn the boolean helper into one that returns the size, or 0 when the file is refused. `read` can then keep the size and pass it into a new private static `framesInFile` that works out how many frames are really there. For any format other than "WAV file" or "AIFF file", or when the frame size is unknown or the reader has no input stream, the claim is kept as it is. Compressed formats don't have a fixed bytes-per-frame, so I can't reason about them this way.

I don't want to parse the headers myself to find where the data chunk starts, because that would copy the readers' own logic. Instead I use how they behave. If I read one frame past the end of the file, no byte is read, so the stream is left exactly at that frame's computed offset. Subtracting frame index times frame size from that position gives where the data starts. The number of frames present is then (fileBytes − dataStart) / frameBytes, capped at the claim. If the claim is no more than fileBytes / frameBytes + 1, it can reach past the end by no more than about the header's size, so I accept it as is and skip the probe. If the probe read fails, or the computed data start falls outside 0..fileBytes, I treat the file as having no frames.

In `read`, a result below 1 is refused with `CaptureStatusTexts::emptyFile`. The count is then the smaller of the frames present and the ten-second limit, so that cap and its memory bound are unchanged. A dangling partial frame is dropped by the integer division. The header comment for `read` should say that WAV and AIFF reads are limited to the frames the file holds. The new helper also needs a declaration.

The old test expected 3,840,000 samples from the 4 kB file claiming 4 GB. That file now yields only what it holds, 125 frames of 8×32-bit data. The test should cover:

- whole WAV and AIFF tones giving all 44100 samples;
- files with their tail cut off giving exactly the frames left, with the AIFF losing a partial last frame;
- a ten-second claim backed by 0.05 s of data giving 2205 samples;
- a header-only file and a file holding only part of a frame being refused with the empty-file text.

For the whole and cut files, the samples read should match the generated tone at spaced indices and at the last sample. That proves no silence is being passed off as data.

The test helper that writes WAV needs to accept any `AudioFormat` so it can also write AIFF. I'll keep `writeWavFile` as a thin wrapper around it so existing callers don't change.